Text drawing costs too much. Labels lay out their text again at every drawing, and although sizes of short texts are already remembered between calls to measure, every call to draw builds a new layout from scratch. On screens with many labels that redraw often, this repeated layout work wastes time. Drawing an unchanged short text block should reuse work already done. Any change that matters, including the text's color, must still show correctly. Very long texts should not be kept around, and memory held for this should stay bounded.

Today `measure` hashes a short block (its string no longer than 4096 bytes) into a key from the string, point size, width, max height, font scale, number of lines, line break mode, wrapping, boldness and the number of runs. It stores a `Measured` record in `measured_`, up to 4096 of them, and clears the map once it is full. The record keeps a copy of the block's deciding fields, and `matches` guards against hash collisions. `draw` remembers nothing. It takes the lock and calls `layoutLocked` every time, and the header comment says labels measure theirs at every drawing.

I want `draw` to remember layouts the way `measure` remembers sizes. What `draw` lays out can depend on more than size does. Color is the obvious extra, and probably also `colorOnly`, which decides how color enters the layout. So I am widening the record. I am renaming it `Remembered` and giving it `color`, `colorOnly`, the `size`, and a `std::shared_ptr<Layout>`. One struct and one key function, `keyOf`, will serve both a `measured_` and a new `drawn_` map. Keeping two record types would be more exact, but it would duplicate the comparison and the hashing. The cost of sharing is that a color change now misses the size cache as well. I accept that, because such changes are rare next to redraws. The key also picks up alignment, color channels and `colorOnly`. I am switching the mixing to xor-then-multiply so every field is folded in after it is combined. Together with `remembered(block)`, which builds the copy, this keeps `measure` and `draw` in step.

The layout is held by `shared_ptr` for a few reasons. `Layout` is only forward-declared in the header, and a shared pointer copes with that. The Pango objects inside it must be freed exactly once, and a copyable handle makes that automatic when the map is cleared. `draw` also keeps its own reference in a local while it paints, so a later clear cannot pull the layout out from under it. All of this happens under `mu_` anyway. A plain value copy of `Layout` would probably double-free or need reference juggling on the Pango layout, so I am not doing that.

Now there are two maps, each holding copies of attributed strings and, for `drawn_`, live Pango layouts. So I am lowering the cap from 4096 to 1024 per map, still clearing everything at once when the cap is reached. That is crude but cheap, and it matches how `measure` already behaves. Blocks with no text, empty text or more than 4096 bytes get no key and behave as before. Empty text still returns early in both functions.

Some things still need a look. `layoutLocked` may have side effects, such as the bookkeeping in `lastLaidOutBytes_`, and a cached draw skips them. I should check whether anything reads that after drawing. I also need to confirm that nothing later in `draw` mutates the layout, for example by setting width or attributes on it. If it did, the reused copy would carry state from an earlier call. The header needs `<memory>` and `<optional>`.

Tests should pin down several things. Drawing the same short block twice renders identically. Changing only the color, or only `colorOnly`, produces the new rendering and not the stale one. Changing alignment is also honored, now that alignment is part of the key. A text over 4096 bytes still draws correctly. Drawing more than 1024 distinct blocks keeps working after the clear. `measure` returns the same sizes as before for blocks that differ only in color.